The render globals carry a viewport width and height. The part renderer writes these every part, but it is unclear that anything reads them. They make the shared state look wider than it is. Drop the viewport size from the globals so that they hold only what the scene renderer needs: the clipping planes and the transparent-culling choice.

RenderGlobals holds the near and far planes, TransparentCulling, and ViewportWidth/ViewportHeight (defaults 640 and 480). RenderPart currently copies view.width and view.height into the globals on each part. I am moving the per-part rules for planes and culling out of RenderPart into part-rule functions, and that rewrite is a natural point to stop writing the viewport size. The view already reaches whoever draws through the viewport itself. Keeping a second copy in process-wide state only invites it to go stale when a test installs its own globals through RenderGlobalsScope.

Before I delete the fields, I still need to search the project for any remaining reader of ViewportWidth or ViewportHeight, including tests that set them inside a RenderGlobalsScope. Any such reader should take its size from the view. The header comment should then list only the planes and the culling flag. A test should check that near plane, far plane and TransparentCulling are still set per part after the rules move, and that the project builds with no reference to the removed fields.